Several benchmark programs each carry their own copy of a replacement global operator new and delete that counts heap allocations. Each copy also carries the same GCC 12 workaround and its comment. Any fix or change to the counting has to be made in every copy, and the copies can drift apart. I want one shared allocation-counting facility that the benchmarks include. The counters the benchmarks report, such as new_per_frame and the update and frame allocation counts, should keep meaning the same thing.

Today the benchmark that draws five hundred matrix arrays and the preview benchmark for a hundred objects each define a file-local atomic named allocations. Each also replaces operator new, plain operator delete and sized operator delete at global scope. The new increments the counter relaxed and mallocs, turning a zero size into 1 and throwing bad_alloc on failure. The deletes call free. All three are marked gnu::noinline, because inlining lets GCC 12 pair the free with the caller's new expression and warn of a mismatch. The ImGui benchmark also keeps its own imguiAllocations counter and malloc/free hooks. Those hooks are separate from the C++ heap, so they stay local.

I'll move the replacements and the counter into a shared header, CountingNew.h, and have each benchmark include it. The counter becomes heapAllocations, a clearer name now that it is shared. The alternative is leaving per-file copies, which is what causes the duplication. The catch is the one-definition rule. Replacement global allocation functions must be non-inline, and each benchmark probably builds as its own executable, so a header defining them works only if it is included by exactly one translation unit per binary. That needs a look at how these targets link. The noinline attributes and the GCC comment have to go with the code into the header. The counter must be reachable by name from the benchmarks, so it can't sit in an anonymous namespace inside a header that is included more than once per binary.

In the ImGui file, removing the global operators removes a close and reopen of the anonymous namespace, so the kParameters section merges into the first block. All uses of allocations become heapAllocations. A check should confirm the reported per-frame counts match what the local copies produced.